The cloud code reaches its URL opener, link presenter, service endpoints and current session through process-wide singletons. That makes tests swap and reset globals, and lets state leak between them. The app delegate's link handling and opening of tapped web links should use the client context it is given.

Today AppDelegate::handleOpenURL gets its session from cloud::sharedSession() with no arguments. webView sends tapped links to platform::UrlOpener::shared(). Both hide which opener and session are in play. Tests have to call setShared on the globals and clear them in destructors, and the command-line link flow swaps the global presenter around LinkCloudAccount. The rest of the cloud code is moving to a client context that carries the urlOpener, linkPresenter, endpoints and sharedSession. CSSession::linkUserId already reads the urlOpener, endpoints and linkPresenter from context_. So the delegate should hold a reference to that context, client_, pass it to cloud::sharedSession, and open links through client_.urlOpener.

I keep the fresh-start behaviour: the session is still made on demand inside handleOpenURL, so an answer that arrives after a restart is taken. The delegate's constructor probably has to take the context, and its callers need a look. The test TappedLinksInWebContentGoToTheDesktop should pin down that a tapped link reaches the context's opener and that webView then returns false.